The command-line tool decides whether it needs a GUI application by looking for the literal word "--pdf" anywhere among its arguments. When "--pdf" is really the value of another option, such as a file called "--pdf" given to --out, or a trace file given to --trace, the tool still starts as a GUI program. On a machine without a display, or with a broken platform plugin, it then fails before the command runs. Only a real --pdf option should make the tool a GUI program. Everything else should stay a plain console program that runs headless.

Today makeApplication picks the Qt application kind before any argument parsing happens. For graph it relies on commandWordIs. That helper skips global options by checking a hand-kept list of the options that take a value: --home, --port, --trace, --lang and the rest. For PDF the check is even cruder: it walks argv, and the first element equal to "--pdf" returns a QGuiApplication. If QT_QPA_PLATFORM is empty it also forces "offscreen". So `protocol poll --points --out --pdf` and `--trace --pdf protocol …` both become GUI programs, even though neither asks for a PDF.

The root cause is that argv is interpreted twice, and the second pass doesn't know option arity. Only the real parser knows that --out consumes the next word, and the --pdf scan ignores that --trace does too. When QT_QPA_PLATFORM names a plugin that can't load, the wrongly created QGuiApplication stops the run with a platform error. With no display at all it at least needs a plugin where none is needed.

I could grow commandWordIs to know every command's value-taking options. That would be a third copy of the option tables, and it would drift the way kWithValue already can. Instead I'll parse the command line first and let makeApplication take the resolved CommandEntry and the parsed CliRun. Graph is then chosen by `command.name` and PDF by `run.value("--pdf")`, which is set only when --pdf was parsed as an option. That removes commandWordIs and its list entirely. The cost is that parsing has to happen before any QCoreApplication exists. I still need to check that the parser and its error and help output don't rely on an application instance, translations or the notifier. The existing rules stay: graph falls back to offscreen only when no platform or display variable is set, and a real --pdf sets offscreen only when QT_QPA_PLATFORM is empty.

There are two edge cases to cover. In the first, "--pdf" is a per-command option's value after the command word, written with --out. In the second, it is a global option's value before the command word, written with --trace. In the --out case the text must land in a file literally named "--pdf" in the working directory. It should be in the command's normal file form, which for this listing is CP1251 with CRLF line ends, and not a PDF. In the --trace case the listing must go to stdout unchanged.

For the test, I'll first create an installation with init and capture the plain output of `protocol poll --points --made …` as the expected lines. Then, for each case, I'll run the CLI binary in a temporary working directory with TARN_HOME, DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a nonexistent plugin. Each run must exit normally with code 0 and say nothing about "platform" on stderr. In the file case, the test reads the "--pdf" file and checks that it ends with "\r\n", doesn't start with "%PDF", and decodes from CP1251 to the expected lines. In the stdout case, the output lines must match the expected ones.